When auhost is handed a design with `--design`, the saved state records only the design and its control values. The Orvane component itself records more when it opens a file: which file is current, whether it is a factory or user preset, and an unmodified baseline. A bad design file is reported only as "bad design file" plus the path, with no reason. A state whose text nests very deeply is also not turned away with a clear message. The design edit should leave the same state that opening the file in the plugin would. Design file errors should say what is wrong in plain words, and over-deep state text should get a clear state-file error.

Today `LoadProductEdits` takes only the requested edits. When a design is given, `EditProductChunk` replaces the design, the player control values and the oversampling, and leaves every other key of the document alone. That was the point of the old test name, "replace only their keys". But the component, on opening a file, also sets `currentDesignPath`, `factoryCollection`, `activePresetFilename`, `hasPresetBaseline` and `presetBaseline`. A state made by auhost therefore keeps the preset bookkeeping of the starting document while holding a different design. The plugin would probably show the wrong preset as active, or show the new design as modified against a stale baseline.

To decide whether a file is a factory preset, a user preset or a loose file, the loader has to know the product's preset folders. I will pass those in as a second argument. The command-line side builds them from the bundle through `ProductPresetFolders(line.bundle)`, so the loader itself never needs to find the bundle. In the unit tests an empty set of folders is enough. With no folders, a design file is loose: `currentDesignPath` is its path, `factoryCollection` is false, the active preset filename is empty, and the baseline is the design just read with `hasPresetBaseline` true. The process-level test will cover the factory `Default.orv`, a copy in the user's `Documents/Orvane/Presets`, and a loose file named by a relative path. In that last case the recorded path must be absolute and canonical.

The design-file errors now name the path, but the old test only checked for "bad design file" and for the file name. I want the full message to be "bad design file <path>: <reason>", where the reason is specific. The reasons are: no such file, it is a folder, it is empty (whitespace counts as empty), a part of its path is not a folder, and not JSON text with the line and column of the syntax error. For a valid JSON document that is not a design, the reason is "Not a Orvane design file". For a missing or mistyped field, the reason names the dotted path, such as `"amplifier.knobs.gain" must be a number`, `"playerControlValues[1]" must be a number`, `"amplifier" must be an object`, or `"name" is missing`. A bad `createdAt` gets the timestamp format message. Most of these reasons probably come from the design parser, and it will need a look to make sure it reports field paths this way. The opening failures (missing, folder, not-a-folder parent) should be worded the same way the audio file errors are being reworded.

For the test I will build the broken designs by editing `BuildDesignJson(MakeDefaultDesign())`, so each case differs from a good file in exactly one place. Each case compares the whole error string, not a substring, so the wording stays fixed.

The nesting bound is separate but belongs in the same place. `EditProductChunk` parses the state text. Input nested tens of thousands of levels deep could probably exhaust the stack in a recursive parser, so I will count depth before parsing. The count must skip brackets inside strings; the test's payload puts `"[{"` inside a string to check this. Text at exactly the bound must pass, and one level more must fail with "the state's text nests arrays and objects deeper than 100 levels, more than auhost reads" under the state-file exit code. A depth of 65000 checks that the refusal happens before any deep recursion.

Every existing caller of `LoadProductEdits` in these tests gains the empty folder argument. The other tests keep their behaviour: oversampling alone still leaves the design untouched, and bytes after the text are still kept.